When an exit prompt opens over the screen while the mouse pointer sits still, the first click on the prompt, for example on Close, does nothing. The press goes to whatever was under the pointer at its last move, usually the screen underneath, and not to the prompt. A press should always reach what lies under the pointer at the moment of the press, whether or not the pointer has moved since.

Today every button message goes through PlacePointer before OnMouseButton. PlacePointer sends a synthetic move only when no move has placed the pointer yet, or when the press is at a different spot from GetLastMouseX/GetLastMouseY. A pointer that rests at a known spot gets no new move. The tree's hover stays on the control that was under it before the prompt appeared, and the press goes there. I could make opening a window or prompt re-place the pointer, but the tree can change under a resting pointer in many ways. It is simpler to re-route on every press. So PlacePointer takes an `always` flag, and HandleMessage passes true for presses, meaning the down messages and the left-button double-click. I pull that test out of KeysBeforeButton into a static IsPress so both use the same definition. Releases and the PollMouseOver placement pass false and keep the skip, so a release does not re-route the hover in the middle of a click.

A press that now always sends a move may change which control takes the focus. Focus rules that let a click on the screen take the focus from a typing field need a look. That probably explains the PressMovesFocusTo change and the start-screen test. For the test, I extend the test for a pointer that never moved: add a full-window prompt leaf over the resting pointer, step, then press and release at the same spot. The prompt should get one click, and the middle leaf's click count should stay at 1.